A GTFS feed given on the command line can only be served from its static schedule. Users who have GTFS-realtime data for the same agency, either as a local protobuf file or as an HTTP URL, have no way to point the server at it, so positions and delays never show up. Each `--gtfs` spec should be able to name one or more realtime sources and say how often, in seconds, to poll them, with a sensible default. Bad values should be rejected with a message that names the problem.

The `--gtfs` value is a path followed by comma-separated `key=value` settings. Today the known keys are `name`, `port` and `utc`, and probably `city`, since `cityId` is checked. Any other key, such as `colour`, is rejected with an error that names the key. To support realtime, I am adding two keys. `realtime=` is repeatable and collects into a vector of source strings on the feed entry. `poll=` sets the poll interval in seconds. These belong on the per-feed record beside `options`, not inside the schedule options, because they describe where updates come from, not how the schedule is built.

URLs make the parse harder. A value like `https://rt/vp?key=a` contains `:`, `/`, `?` and `=`, so I must split each setting only at its first `=` and keep the rest of the value unchanged. I still split settings on commas, so a URL cannot contain a comma. That seems acceptable for now. Repeated `realtime` keys append rather than overwrite, and their order is preserved. An empty `realtime=` is an error whose message starts "realtime needs…". `poll` must be an integer from 1 to 3600. A value outside that range, including 0, gives "poll must be 1..3600". When `poll` is absent the default is 15, and that applies even to feeds with no realtime sources. The help text should also mention the new keys.

The test should pin down several things. The parsed realtime list keeps both sources in order, with the URL intact including its `?key=a` query. `poll=30` is honoured, and the second feed, which has no settings, gets the default of 15. The extended spec must also still parse the existing `name`, `port` and `utc` fields correctly. Finally, `poll=0` and an empty `realtime=` must each produce their named errors. The code that actually consumes these sources needs a separate look.